The BetKind enumerators use transliterated Thai names such as TongUp, TodUp, KubUp, SoonKowUp and NumPatoUp. The lookup helpers are also named around a "label". Anyone who doesn't read the Thai terms can't tell what a kind means, and "label" hides the fact that the text is the caption shown in the kind list. The kinds should have English descriptive names: straight, any-order, running, reversed, doubles and nineteen-doors, each with a top or bottom side. The helpers should talk about captions. Code and tests should read the same way. The Thai captions users see and the way bets are split stay exactly as they are.

Right now the kind list is built from kindRow entries, each pairing a Thai caption with a BetKind. kindLabel(kind) returns a row's text and kindOfLabel does the reverse lookup. takesTwoAmounts checks for KubUp and KubDown. The entry-line validation test I'm touching builds its data rows from kindLabel calls with the old enumerators. Examples are "doubles" with SoonKowUp and "reversed with one amount" with KubUp. The test names already describe the kinds in English, which shows how far the enum names have drifted from what they mean.

This is a rename across the project: the enumerators, the KindRow field that holds the caption text, and the two lookup helpers. I'll map each old name by the caption it sits beside. บน becomes StraightTop, โต๊ด AnyOrderTop, ล่าง StraightBottom, วิ่ง Running, กลับ Reversed, 00-99 Doubles, and 19 ประตู NineteenDoors. ตรง+โต๊ด and บน+ล่าง become StraightAndAnyOrder and TopAndBottom. I could keep the old names as aliases, but that would leave two vocabularies side by side, so I'm not doing it. kNoKindLabel probably stays as it is for now. The rows keep their order and Thai text, so the shown captions and the focus pattern are unchanged.

In this test file the fix is mechanical: swap kindLabel for kindCaption and map each enumerator. The expected accepted values must not change. Each data row has to map to the same caption it did before, for example DoublesTop to "00-99 (บน)" and RunningTop to วิ่งบน. The kind-row test still compares the caption list and checks that kindOfCaption rejects both kNoKindLabel and the "- บน" display form. Callers of splitEntryLine and enterLine elsewhere seem to be taking a BetKind now, and I still need to check that they compile against the new names.